The drill test fixtures set every field of the calculation inputs by hand, in internal scaled units: germination as 8000, seed price as 6000, area costs as 150000, grade values in the tens of thousands, and grade and line choices as bare numbers. That is hard to check against what a user actually types. It also means no test covers the step that turns settings-dialog answers into inputs, so a scaling or field-order mistake there would go unnoticed. The two fixtures should be written as the answers the three settings dialogs store, with the same meaning as today.

Right now `demoDrill` and `groupedDrill` fill an `Inputs` directly. The values use the internal representation: percentages and prices in hundredths, the target grade as an index (1 for 40 - 45 mm, 2 for 45 - 50 mm), lines as a count, `grouped` as a bool, and the seed unit as `kPerMillion` or `kPerKilogram`. The comment explains the demo drill in user terms, such as 80 % germination and seed at 60.00, but the code writes 8000 and 6000. Every later test relies on these fixtures, and none of them touches the code that reads the stored dialog answers.

I want each fixture to be three tab-separated strings, one per dialog, passed through `inputsFrom`. That routine probably already exists to turn what the dialogs keep into `Inputs`, and I still need to check its signature and field order. I am not adding a separate parser test with its own literals. Routing the existing fixtures through the real conversion means every downstream expectation also checks the conversion, and the fixtures read the way a user enters them. The first string holds days, bed width, coulter distance and width, the line choice as "1. Single" or "3. Triple", the grouped flag, groups, group distance, per-group count and coulters. The second holds the grade range text, germination percent and field factor. The third holds area costs, yield loss, the unit label, the price slots, the thousand-seed weight and eight grade values.

Some edge cases need care. Fields that do not apply stay empty, such as the group fields for an ungrouped drill and the coulter count for a grouped one. The price sits in a different slot depending on the unit: 60 right after "Million Seeds", but 300 two slots further on for "1Kg of Seeds". Each string ends with a trailing tab, so the reader must accept that. Decimal input such as 18.5 and 0.75 has to parse exactly.

The key thing a test should pin down is that both new fixtures produce exactly the `Inputs` the old hand-built ones did: 8000 and 8500 germination, 150000 and 120000 area costs, 500 and 300 yield loss, 6000 and 30000 seed price, and the same grade value arrays. If that holds, the existing result expectations should stay unchanged. Any shift in them would point to the conversion.